When the JACK server keeps running but stops running its clients (a stalled graph), no MIDI moves, yet the unit simulator says nothing and just looks dead. It should tell the user when this happens and again when JACK runs its clients again, so the silence is explained.

Today JackMidiClient only reports lost(), which is true once the server has stopped. A server whose graph is stalled is still alive: it keeps its clock going, but our process callback is never entered, so cyclesEnded stops advancing. Nothing looks at that. I'll add cyclesStopped(), meant to be called now and then from a single thread. It keeps its own plain members, endedAtLastLook and lastProgress, since only that one thread touches them. On each call with a client that is not lost, it reads jack_frame_time and cyclesEnded. If the count has moved since the last look, or no look has happened yet, it records the current frame time and returns false. Otherwise it returns true once more than half the sample rate's worth of frames has passed. The unsigned subtraction in jack_nframes_t survives wraparound of the frame counter. A frame time of exactly 0 would be taken as "no look yet", which only costs one extra call.

It returns false when there is no client or the client is lost, so "stalled" and "stopped" stay separate. UnitSimulator::watchService asks lost() first, then this. It speaks only when the state changes, and it reaches the client through a new MidiPortPair::jackClient(), which is null on ALSA. A test should stall a client's cycles, check that the report turns true after half a second of server time and not before, and check that it turns false again as soon as one cycle ends.